The import questions from the children list's toolbar are covered by two tests that are nearly copies of each other: one for the question about workbook columns the import does not read, one for the question after OK with two of three rows selected. Four tests also repeat the same four data rows for «Да», «Нет», Esc and ×. The column test never checks that values from the unread column stay out of the database, and neither test closes its windows afterwards. I want one table-driven test for both questions, the shared rows written once, and the question registry updated to match.

Today importColumnsAnsweredEachWay and importSelectionAnsweredEachWay differ in only a few ways. They read different workbooks: unread.xls has two children and an extra «Примечание врача» column, and three.xls has three children. The selection test clicks the first row, then Ctrl-clicks the third, inside the dialog handler. The two tests expect different question text at the start of the first question. They also differ in what a refusal leaves open. Everything else is duplicated: the restore, the snapshot from WholeDatabase, the ScriptedAnswerer, the check that the dialog is frmImport, and the final comparison of Children against Иванов Петя, Лебедев Миша and Соколова Маша. Their _data functions are identical, and so are those of restOfTheRowsAnsweredEachWay and roomsDayAnsweredEachWay.

I'll merge the two import tests into importAnsweredEachWay, with a bool selection column next to hand, giving eight rows. Each row name joins the case and the hand name. The other tests that only need the four hands will get a small free helper near Children and Press that adds the hand column and its four rows. I'd rather not bend every test to the two-column shape. An extra column they don't fetch would only repeat their rows.

The main difference is when the answers get queued. The column test queues them around the toolbar trigger, because its question comes before the window opens. The selection test queues them inside the dialog handler, before pressing OK. HandAnswers seems to answer in order, so I'll queue the hand, and for «Да» the Ok for "what was imported", once, before the trigger. Each case asks only one question before the message of what was imported, so the order works either way. The handler does the row clicks only when selection is set, and checks that exactly two rows are selected.

The refusal path needs care. For the column question, a refusal means the window never opens, so the handler never runs and dialogs() stays empty. For the selection question, the window always opens, and a refusal leaves her in the list. That case still needs the checks that the list is visible and nothing is stored, followed by the press on «Отмена». So that branch runs only when selection is set and the answer is not yes. The expected dialog count becomes 1 when selection or yes, and 0 otherwise. The prefix checked on asked[0] is chosen by selection: "Выделено строк: 2 из 3." or "Эти столбцы книги импорт не читает: «Примечание врача»".

I also want to pin down more than before. On «Да», besides the children list, the whole database must not contain "аллергия". That is probably the value ChildrenBook writes into the unread column, and I still need to check that. This makes sure the column the import does not read really stays out. In the selection case the search is trivially true, which does no harm. At the end the test calls kv::test::walk::CloseAll, so no list window stays open into the next row. Before, nothing closed the list after either test.

Outside this file, the question registry maps import/ui/frm_import.cpp and its two questions to both old test names. That entry has to name importAnsweredEachWay alone, keeping the count of 2. I'll also rewrite the comment above the merged test to cover both questions and both ways a refusal ends: the first closes the window, the second leaves her in the list until «Отмена».